When the desktop opens a document with the app, it sometimes passes a file:// URI on the command line rather than a plain path. The app then treats the URI as a file name and fails to open the document. Such local URIs should open the file they name, just as a plain path does.

Today StartUp takes argv[1] as the document whenever it does not start with "-psn" and hands it to Init unchanged. A "file:///home/…/Song%20One.ext" argument is therefore looked up literally and cannot be found. I want the conversion in one small, pure function beside FileTypeOfPath and XdgConfigHome, so it can be unit-tested on its own. Doing it inside Init or the file opener would mix URI rules into file handling. StartUp keeps the result in a std::string that lives past the call to Init, so the c_str() it passes stays valid.

A plain path must come back unchanged. For "file://", an optional "localhost" is dropped, and the rest must start with "/". Anything else names another host's file and is returned as it was, so it simply fails to open. Percent escapes are decoded in either case of hex. A '%' without two hex digits after it is kept literally. An escape that decodes to NUL makes me give up and return the argument, because the path could not carry it. Tests should cover each of these cases, including spaces, UTF-8 escapes and a trailing lone '%'.